Editing mode on the table view is barely functional. Turning editing on only changes a flag and redraws. Visible rows don't show delete or insert controls, reorder grips, or indentation, and they don't update when editing is toggled. A tap on a delete control does nothing useful. Rows can't be reordered by dragging. The delegate can't redirect a drop or opt a row out of indenting. Selection still works during editing with no way to turn it off. Changing the separator color doesn't reach rows already on screen.

Editing should behave like the platform's table editing, so apps that let users delete, insert and rearrange rows work as expected.

Right now setEditing just stores m_editing and calls setNeedsDisplay. Nothing reaches the cells, so a visible row looks the same whether the table is editing or not. layoutVisibleRows sets each cell's frame and lays it out, but never says whether the row is editable, which style it has, or whether it can move. setSeparatorColor is an inline setter that only stores the color, so only cells configured later pick it up. moveRow hands the raw target to the data source. tapRow only checks m_allowsSelection and validity. tapFrom treats any touch inside a cell as a row tap, including touches on the cell's edit control or reorder grip.

The central piece I want is one place that computes a cell's editing state from the table, the data source and the delegate: a configureEditing helper. A row is in editing state only when the table is editing and the data source says tableViewCanEditRow. Its style comes from tableViewEditingStyleForRow, with Delete when there's no delegate. Indenting comes from a new delegate question, tableViewShouldIndentWhileEditingRow, which defaults to true and is also true with no delegate. Movability comes from tableViewCanMoveRow. I call this helper from layoutVisibleRows for freshly placed cells, and from setEditing across m_visibleCells followed by layoutIfNeeded, so toggling takes effect on rows already on screen without a reload. setSeparatorColor moves out of line and gets the same treatment.

For the delete confirmation, a tap on a Delete-style edit control toggles that cell's confirmation after hiding any others. An Insert-style control commits the insertion through tableViewCommitEditingStyle. A tap anywhere else in the table should only dismiss an open confirmation, so hideDeleteConfirmations reports whether it hid anything. tapRow and the disclosure-button path then bail out when it did. Touches on the reorder grip are swallowed so they don't select the row. Selection while editing is gated by a new allowsSelectionDuringEditing flag, exposed with getter and setter in the header.

For reordering I add dragFrom(touched, dx, dy). It acts only while editing, and only when the touch is inside a visible, non-hidden reorder control. It takes the row's rect midpoint, shifts it by dy, and walks the section's rowTops to find the row the midpoint lands on. If that row differs from the current one, it calls moveRow. It stays within the row's own section, which keeps the arithmetic simple. It answers true whenever the grip was touched, so the caller doesn't scroll instead. A static ScriptTargets::drag walks up superviews looking for a TableView to route to. I iterate over a copy of m_visibleCells because moveRow reloads data and rebuilds that map.

moveRow then asks the delegate's new tableViewTargetIndexPathForMove, which defaults to proposed. The existing bounds check becomes a lambda, so both the proposed and the redirected target are validated. The allowance for landing one past the last row still applies only to other sections. If the redirect is invalid, nothing moves.

I also add indexPathForCell so cells or controllers can find their row. Tests should pin down several behaviors. Toggling editing updates visible cells' states, and non-editable rows stay plain. The delegate's indent answer reaches the cell. A tap on a delete control shows the confirmation, and a second tap or a row tap hides it without selecting. Insert commits through the data source. Selection is blocked during editing unless allowed. A drag of the grip by more than a row's height moves the row, and a small drag doesn't. A delegate redirect is honored, and an out-of-range redirect is ignored. Changing the separator color updates visible cells.